In the target phase dialog, the name column of the zero-crossing rows (the lower and upper range end) is too narrow, so the names can be cut short. The rows should show each name in full while the two crossing fields and the unit still fit on the row, with the same outer margins as the heading above.

In DialogTargetPhase::resized, each range-end row is laid out by hand. The name label (labelLowerEnd or labelUpperEnd) starts at x 12 and is 100 wide. The two crossing labels (labelF1/labelF2, or labelF3/labelF4) are 76 wide each. The unit label runs from 268 to 308. The row ends where the heading labelZeroCrossings ends, which is 12 plus 296. The name label is what runs out of room, so I want to give it about 6 more pixels without widening the dialog or moving the right edge.

The space has to come from the other labels on the row. I plan to take 2 pixels from each crossing field and 2 from the unit label. That makes the name 106 wide, the crossings 74 each and the unit 38. The 2-pixel gaps between the crossings, and between the second crossing and the unit, stay as they are. The unit label still ends at 308. Both rows change in the same way so their columns stay aligned. I still need to check that a typical frequency value and the unit text fit in the narrower labels. A layout test could check that on each row the labels do not overlap and all stay between 12 and 308.